Tests that call estimate() more than once in a single case carry over messages from earlier setups. Later checks on messages then count prompts the test did not cause. Each estimate() call should start with no recorded messages, so message assertions reflect only the new estimate.

The fixture's estimate() helper builds rows from the items, opens them, then applies settings and the labour list. Nothing clears the prompts already recorded. The new recalculation tests, such as the sleeve test and the twelve-digit overflow test, rebuild the estimate several times in one test case. They then assert that messages() is empty, or that messagesWith() counts exactly one. Prompts left over from an earlier round would break those counts. The open() call might itself record prompts, so I clear after open() and before settings() and labour(). That way a fresh estimate starts clean but still keeps whatever settings or labour produce.

Clearing inside the helper, rather than calling ClearKivPrompts() by hand in each test, keeps the tests short. The helper's comment says nothing yet about earlier messages, so I'll note on the helper that earlier messages are forgotten. The tests should pin this down: after a second estimate(), messagesWith() returns 1, not 2.